When a typed file name points into a folder that does not exist, the file dialog warns about it in a message box. A long path in that box gets wrapped at hyphens, dots or slashes, so it shows up split across lines. That makes it hard to read and hard to copy or compare. The path in the warning should always appear whole, on one unbroken line.

Right now showFileDialog calls QMessageBox::warning with "The folder of this name does not exist:\n" followed by the chosen path. The static helper gives me no chance to touch the box before it shows, and Qt's word wrapping breaks a long path wherever it finds a break opportunity such as a hyphen or a slash. So I will build the QMessageBox myself with the Warning icon, the same title, the same text and an Ok button, parented to the dialog. Then I run the shared KeepPathLinesWhole helper from qt_dialogs on it and exec it. Routing it through that helper keeps the fix in one place, since the Upload messages are also moving to putting the path on a line of its own.

For the test, a short name like "no-such-folder/capture.log" never wraps, so it proves nothing. I will make the missing path long and full of hyphens, dots and slashes. Inside the QMessageBox hook I will check it with a test helper, NoLineBroken, from box_lines.h, record the result, and assert it next to the existing check that the warning appeared.